Loading a large movie file is slower than it needs to be, because the reader builds its byte buffer up piece by piece and keeps reallocating as it grows. Big movies should load in one pass, with exactly the same bytes as before.

Today ReadMovieBytes opens the file and loops over 64 KiB reads into a stack buffer, inserting each piece at the end of the vector. For a large movie that means many reallocations and copies. I want to ask the filesystem for the size up front, resize the vector once and read straight into it. I use the non-throwing file_size overload so a failed size query just falls back to the chunked loop. I still need to check that an error_code named error is declared and usable at that point. When the size exceeds limits::kMaxInflatedBytes, I skip the bulk read and let the loop handle the file as it does now.

The tricky edge is a size that no longer matches the file. I trim the vector to gcount after the read, so a file that shrank loses no correctness. I keep the chunk loop afterwards so a file that grew is still read to its end. Tests should cover an empty file, a file larger than one chunk, and one above the limit, and each should come back byte-for-byte identical.